The test HTTP server can reset, stall, truncate or redirect a response, but it cannot send a body slowly. It always sends as fast as it can. Tests of progress reporting and concurrent downloads need bodies that take noticeable time to arrive, so that runs overlap and progress can be seen mid-transfer. A route should be able to cap how fast its body is sent. Faults and stopping must still behave as they do today.

Today FaultServer::Answer writes the headers and then loops over the body in pieces of kSendChunk. It checks m_stopping and the fault offset on each piece and sends with no pause between them. The route will gain a bytesPerSecond field, where zero means unthrottled. When it is set, I want each piece to be about a twentieth of a second's worth of bytes, clamped between 1 and kSendChunk. Small pieces keep the flow smooth and stop a slow rate from sending one large burst followed by a long gap.

I schedule each piece against a deadline computed from the start time and the bytes already sent, not by sleeping a fixed amount after each piece. Send overhead then does not pile up over the body. I use the existing Wait so the sleep is bounded and is cut short when the server stops, and I check m_stopping again after waking. I add one millisecond so rounding down does not send too early. Fault offsets still work, because the fault check uses the same piece size n. A test should throttle a route and check that the full body arrives unchanged, and that a stop still ends the response promptly.